Drawing one display row of a line (splitting highlighter tokens, merging them into runs, splitting runs at a selection, filling to the right edge, and drawing the space, tab and line-end marks) is buried inside the editor's painter. It reads the editor widget for every option and colour, so it cannot be exercised or reused without a full editor. I want that row drawing to work from plain inputs (colours, options, cell metrics, the row's columns and selection, and the highlighter state) while the editor keeps deciding what those inputs are. What appears on screen must stay exactly the same.

Today PaintLine builds a private RowState for each display row. It holds the expanded text, offset, painted columns, clip, the current-line and special-line colours, the selection split and the fill bookkeeping. PaintLine then calls PaintRowTokens. That routine drives the highlighter, feeds tokens to AddToken, and AddToken merges neighbours into pending_ when style and colour fit. FlushRun splits the pending run into up to three DrawRun calls for a partial selection, then fills the rest of the row, allowing for the italic or bold overhang of the last character. DrawRun builds drawBuffer_, swaps in the space mark, blanks tabs, avoids starting or ending on half a double-byte character, and centres tab marks over each tab span. All of this reaches into edit_ for eoShowSpecialChars, eoSpecialLineDefaultFg, TabWidth, CharWidth, LineHeight, TextOriginX, the font, the highlighter and the lines. That coupling is why the row logic can't be used or checked on its own.

My plan is to move the row logic into its own TLinePainter, kept as a member and driven by three plain structs. TLinePaintLook holds what is fixed per line: font colour and default style, line background, special-line colours, selected colours, the two options, tab width, cell width and line height. TLinePaintRow holds what changes per display row: text, origin x, clip, top, offset, first, last, limit, last-row-of-line, and the selection range. TLineScan holds the highlighter, the line index and the start range. I want to keep the selection computation in the editor painter as SelectRow. It depends on the editor's selection state and mode in display rows, which the row painter has no business knowing. It only needs TLinePainter::IsTrailByteAt, which becomes a static helper. I considered a lighter option: keep the methods here and pass the editor behind an interface. It would still tie the row drawing to editor concepts, and tests would have to stub the interface. Plain values are simpler to build in a test.

Some conditions have to be carried over exactly. The old code tested "current line and active line colour set" twice, once for the line background and once to force the background in AddToken. I capture it once as LineBackWins. The font style default becomes DefaultStyle. The highlighter used to be primed with SetRangeForLine(edit_.Lines(), line - 1). The scan will instead carry StartRange from GetLineRange(line - 2) for lines after the first. I believe that is the same range, but I still need to check what SetRangeForLine does for line one and confirm the row painter resets the range there.

The edge cases must survive the move intact. A zero-length token that stays zero-length after NextToken has to keep throwing "The highlighter seems to be in an infinite loop". DrawScope relies on faults aborting the paint. Text after an embedded NUL still needs the trailing plain token. The line-end mark is drawn only on the last row of a wrapped line and only when its column is inside the painted range. Tab marks still centre on the whole span and are clipped by the run rectangle. The overhang fill still applies only when a styled run was drawn. The space/tab test that lets blanks join runs moves with the row logic.

In the header, the private RowState, PendingRun, pending_, drawBuffer_ and the old helper declarations go away, and the new header is included. kSpaceMark, kTabMark and kLineEndMark stay on TCodeEditPainter, now taken from TLinePainter's constants, so existing users of those names keep compiling. I still need to check whether THighlighterAttributes and the other includes remain needed here.

Tests should drive the row painter with hand-built inputs and a recording canvas and drawer. They should check that blank tokens join runs unless underline or visible special chars forbid it, and that special lines and whole-row selection merge everything. A partial selection should give three pieces and three fill bands, and column selection should widen over double-byte trail bytes in SelectRow. Tab marks should be centred on the span, and the line-end mark should appear only on the final wrapped row. The infinite-loop error should still be raised. A comparison against the current editor output on a few mixed lines would also help pin the behaviour.